Today a client has no way to tell which device key its session actually reached, and no way to insist on a particular one. An application that has logged in to a device before cannot say "only connect me to that same device again". We want the client to report the key fingerprint of the device behind an open session through IOTC_Session_Get_Fingerprint. It should also accept a fingerprint for a pending connect through IOTC_Session_Expect_Fingerprint, and refuse any path that reaches the UID with a different key. The login should also be tied to the session it runs over, now that sessions travel inside TLS.

Right now the client session keeps only the UID, the connection mode, the remote and WAN addresses and the device's nonce. avClientStart2 builds the login proof from the password, that nonce and the user name, using the old Sha256 helpers. The connect itself goes through ConnectByUid with the UID, the settings and the abort waker's fd. Nothing the client keeps says which device key answered. Nothing the application can supply says which key it wants. The device side is moving to a TLS tunnel per session, so the connection the client gets back now also carries a tunnel and the key fingerprint it reached. The client session has to take ownership of both.

I'll extend CClientSession to move the tunnel out of tagConnection and copy its fingerprint. It will also store a channel binding digest taken from the tunnel, or an all-zero digest when there is no tunnel. C++ initialises members in declaration order, not in the order of the initializer list. So I declare m_fingerprint, m_tunnel and m_binding in exactly that order, which makes m_binding read m_tunnel after the move has filled it. m_tunnel also has to be declared before m_link, so that destruction tears down the link before the tunnel. The Close path should close it after the link as well, and I'll note that next to the member. The login proof then gets the binding as an extra input, which ties the password proof to this TLS channel. The device's check has to compute the same value, so its CheckLogin needs a matching change.

The pin belongs to one connect attempt on one reserved sid, not to the global settings, so I put a pinned flag and a fingerprint into tagSlot. IOTC_Session_Expect_Fingerprint checks the pointer and the size before taking the lock. It requires the SDK to be initialised and the sid to be in range and reserved, returning IOTC_ER_NOT_INITIALIZED or IOTC_ER_INVALID_SID otherwise. It then sets the flag and copies IOTC_FINGERPRINT_SIZE bytes. IOTC_Connect_ByUID_Parallel copies the flag and the fingerprint under the same lock as the settings. It hands ConnectByUid a pointer to the fingerprint, or null when nothing is pinned, so the existing unpinned behaviour is kept. Passing a nullable pointer is simpler than adding a separate overload. I'll add a static_assert that IOTC_FINGERPRINT_SIZE equals wire::kDigestSize, so the public constant and the internal digest can't drift apart.

IOTC_Session_Get_Fingerprint reuses OpenSession for the sid and its error code, then copies the fingerprint. It accepts any buffer at least IOTC_FINGERPRINT_SIZE long and returns that size. The setter instead demands an exact size, since a shorter or longer value there is almost certainly a caller mistake.

One edge I still need to check is slot reuse. When a slot goes back to kFree or is reserved again, pinned and fingerprint must not carry over to the next connect on that sid. I need to confirm that the reset path reassigns the whole tagSlot or clears those fields explicitly. ConnectByUid also has to map a pinned miss to IOTC_ER_DEVICE_KEY_MISMATCH, as the header now documents.

Tests should cover these cases:
- Pinning the fingerprint read from an earlier session lets the next connect through.
- Pinning a different 32-byte value makes the connect fail with IOTC_ER_DEVICE_KEY_MISMATCH and leaves no session open.
- Calling Expect on a free or already-open sid gives IOTC_ER_INVALID_SID.
- A wrong size or a null pointer gives IOTC_ER_INVALID_ARG for both calls.
- Get on a closed sid returns the session error.
- A login only succeeds when the device computes its proof with the same binding.